The editor benchmarks time keystrokes, caret moves and drags, but none of them shows how much of the view a single keystroke actually repaints, or what that repaint costs in real painting. The view now repaints only what a change touches, so we want a benchmark of typing at the end of a document through the shown main window. It should report the time and repainted pixel area per key, set beside a forced full repaint in the same run, for a small and a very large document. This lets us catch regressions in partial repaint.

The benchmark file already has a Bench helper that loads a document of a given size into a main window and feeds it keys through b.key. TypeOneCharacter and DownArrow time the document and view work, but as far as I can tell they never measure Qt painting, and they never record how large the repainted region is. Now that the view and clsEditorBox report changes through a listener, with line shifts and caret-only updates, a keystroke should cost far less than a full repaint. I want numbers that show it.

To measure the repainted area I install an event filter on b.w->view() that watches QEvent::Paint and adds up the width times height of each rect in the QPaintEvent region. This matches the PaintRecorder used in the view's tests, except that here only an area count is needed, not a QRegion. Paint events are what Qt really delivers after coalescing update() calls, so counting them measures the real work, not the invalidations requested. The filter returns false so painting still happens. I keep the area in std::int64_t, because large views summed over many iterations could overflow an int.

The window has to be shown, or no paint events arrive. I put the caret at pGetBfrSize() so that every key lands at the end of the document. After the window is shown I settle it once with sendPostedEvents and processEvents, so the first paint is not counted. In each iteration I time one keystroke plus settle. Then, in the same iteration, I call update() on the whole view and time that settle too. This gives a full-surface baseline under the same conditions: same window, same platform, same document. The counters are key_us, full_us, key_to_full, key_pixels and full_pixels. The ratio has a floor of 1e-9 on the full-repaint time, so it can never divide by zero.

Typing the same character over and over would grow the line and could hit the line length limits. So even iterations send Key_X with "x" and odd ones send Backspace, which keeps the document close to its starting state. Both count as keystrokes, and both should repaint only the end line, the caret and the status. If the state never runs, count stays zero and I return before dividing. Settling uses processEvents without a timeout. I should probably check that this reliably delivers paints on the offscreen platform. If it does not, key_pixels will read zero, and I will see it.

I register the benchmark at 10 KiB and 10 MiB only. Those show whether repaint cost stays flat as the document grows, and the 1 MiB case adds little. The two new includes are QPaintEvent and algorithm, the latter for std::max. The per-region guarantees themselves are pinned down by the ShownView tests. This benchmark reports cost, so it does not assert thresholds.